From the main list there is no way to copy the one-time code of a record that holds a one-time code secret. The user has to open the record, read the code off the form and type it in before it runs out. What is wanted is a list command that copies the selected record's current code to the clipboard, the same way the user name and password are copied now. It should report the site it came from and when the clipboard will be cleared, and it should say plainly why it copied nothing when no code can be made.

Separately, the controller should also be able to list an owner's records and make one given record the current row.

Today `copyLoginField` does everything in one body. It takes the current record number. It reads the record whole through `recordStatement` and `readFullRow`, because the list may hold values masked. It reports a failed query or a vanished record, and then it copies one column. A one-time code needs the very same unmasked record, but it needs the secret fields and not a single column. So the reading half has to stand on its own rather than be copied into a second command.

I'll pull the read out into `currentFullRecord`, which returns a `std::optional<SiteRecord>`. It is empty with no message when there is no current row, empty after an error message when the query fails, and empty after "This record is no longer in the database." when nothing came back. I'm replacing the old pair of `found` and `listed` with `found.emplace()` inside the query loop. That keeps the behaviour: the last row read wins, and absence means not listed. The function has to be public in the header next to `copyLoginField`, and it needs `<optional>` and `SiteRecord.h` included there. `copyLoginField` then becomes a thin caller, and its empty-field message and clipboard status stay the same.

`copyOneTimeCode` calls `recordOneTimeCode` from the otp module with the record and `m_state.seams.now().toSecsSinceEpoch()`. Going through the seams clock, rather than the system clock, keeps tests deterministic. If the result carries an error, that text goes to the status line and the clipboard is left alone, in the same spirit as refusing to copy an empty field. Otherwise the code goes through `putOnClipboard`. The status line reuses `loginCopiedMessage` with the label "one-time code" and the same clipboard-delay seconds as the other copies. The command gets registered as `CopyOneTimeCode` beside `CopyUserName` and `CopyPassword`. The slot id and the menu entry probably live elsewhere and need a look, and the data form controller gets its own live code display.

I'm also adding `showRecord(record, owner)`. Something outside the list, probably the command line or a health report, needs to bring a given record into view. It fills the owner box, sets it to the owner, refills the categories and clears the search text, all under `QSignalBlocker`s so no intermediate search fires. After that it clears the model, fills it with `ListFilter::ownerRecords(owner)`, and finds the row with `rowOfRecord(record, -1)`. It returns false when the row is negative, and otherwise selects the row and scrolls to it. Blocking signals matters here: without it each box change would start its own search and the list would flicker or end up filtered wrongly.

Edge cases need care. If there is no selection, nothing should be reported, since `copyLoginField` already stayed silent then. A record deleted behind the list must give the "no longer in the database" message for both commands. A record with no secret, or a malformed one, must surface the otp module's error text and leave the clipboard as it was. For `showRecord`, asking for a record that is not under that owner returns false while leaving the owner's records listed.

Tests should pin down the following. Copying a code with a fixed seams time puts the expected code on the clipboard, and the status line names the site and the delay. A record without a secret leaves the previous clipboard content and shows an error. Copying the user name and password still behaves exactly as before. `showRecord` selects the right row, and returns false for a missing record.